The event-loop HTTP client keeps one connection and one handle for later requests to the same host. Today only a POST, GET, POST sequence is checked, and only the GET is inspected. Nothing pins down that two requests in a row with the same method each send only their own body and headers. A header left over from an earlier request, or an earlier body, could go out unnoticed. Starts made together in a batch should also go out as soon as the batch ends, not on some later turn of the loop.

The current test, NamedHostReusedConnectionAndAHandleStartedAfresh, sends POST, GET, POST to a "localhost" origin so the resolver path is used. It checks the status and body of each answer and that all three shared one connection. On the sent side it looks only at sent[1]: the GET has method "GET", an empty body and no x-only-once header. That covers the case where the method changes and the handle is started afresh. It does not cover the other path, where the method stays the same and the handle keeps its setup. In that path a stale header list or body is most likely to survive. I need a look at how the loop rebuilds headers on a reused handle, and probably a fix there too.

I will turn the loop into a table of cases. Each case has a method, an optional body and its headers. The sequence is POST with "{}" and X-Only-Once, a bare GET, the same POST again, then two POSTs with bodies "[]" and "[1]" that carry X-Second instead. The last three are consecutive same-method requests. The switch from X-Only-Once to X-Second shows whether the old header list is replaced or added to. After the run I compare every sent request against its case: the method, the body (value_or("") for the nullopt GET), and whether each of x-only-once and x-second is present exactly when the case gave it. The case headers are written in mixed case and the server lookup is lower-case, so I need a small ASCII case-insensitive compare, iequals_ascii. It must cast to unsigned char before tolower. The single-connection check stays as it is.

The per-request capture of status, body and end result is repeated inline. A second test will need the same capture, so I will move it into a LoopOutcome struct filled by collect_into. The handlers capture the outcome by reference. Every outcome must therefore be declared before its request starts and live until its on_end has fired. In the loop body this holds because run_until drains each request before the iteration ends.

The new test, ABatchSendsItsRequestsAsItEnds, first runs one request to its end so a kept connection exists. It then starts a second request inside a batch scope. After the scope closes, it waits on the server with wait_for_requests(2, 10s) before running io again. If the request only went out on a later turn of the loop, the wait would fail, because nothing drives the loop during it. I use EXPECT rather than ASSERT for that wait so the test still drains the loop and reports the second outcome. The second outcome is declared outside the batch scope so it outlives the closing of the batch. post_to is presumably an existing helper in this file. I should confirm it takes the server and a null argument the way I use it.

One edge worth keeping in mind is that the batch test depends on the first connection staying alive. If the server or the loop closed it, the second request would go through connect and could not be sent synchronously at batch end. The single-connection expectation in the other test partly guards that assumption.

The relay-level tests for pipelined requests and for per-request anthropic headers cover the same concern one layer up. This file should keep to what the loop itself promises. Each request carries only its own method, body and headers whichever path its handle takes, and a batch flushes its requests when it ends.